The helper's run request passes arguments, the working directory and environment entries straight through to exec. Exec takes C strings, so a NUL byte quietly cuts an argument or value short. An environment name that contains "=" (for example "PATH=/evil:/x") becomes a different variable from the one asked for. An empty name is also accepted. Requests like these should be refused outright with a clear message and the usual launch-failure status, and nothing should start. Harmless values such as an "=" inside a value must keep working.

Today performRun goes straight to resolver_.resolveToolPath(tool) and then launches. Nothing checks whether the strings it will pass on can survive the conversion to C strings. Because exec stops at the first NUL, an argument "a\0b" would run as "a", and a working directory or variable value with an embedded NUL would be cut short. A name with "=" splits differently when it becomes "NAME=value", so the caller ends up setting a variable they never named. None of that fails loudly; the tool just runs with different input.

I want one validation step at the very top of performRun, before resolution, so not even the login shell starts. It returns the first problem as text, and the reply reuses the existing pattern: empty stdout, "Zefra Helper: " plus the message on stderr, and kStatusLaunchFailed (126). I could instead try to escape or strip the bytes, but that still changes what the caller asked for. Refusing matches the intent. Arguments are numbered from 1 in the message. A name with a NUL is printed with "\0" spelled out so the message doesn't end at that byte. I check names for emptiness, NUL and "=", and check only values for NUL, because "=" in a value is fine.

The test needs a tool that touches a marker file. For each bad row it should assert status 126, empty stdout, stderr starting with the expected message, and no marker. Then a valid run with argument "a b" and X="=" must return 0 and create the marker. That proves the checks don't catch legitimate input.